The start-up download of clients and products builds a fresh JSON parser for every reply and every cache file it reads. This wastes memory and time on large lists. The download also reports no progress, so the caller cannot tell whether it is waiting on the server, writing the cache or loading the table. I want the whole start-up load to be able to share one parser supplied by the caller. Each reply must stay independent of any later parse. I also want the client import to report each step as it finishes.

Right now enviar_clientes calls getDados_OnLine with just the request and the "clientes" name, so the proxy parses with its own parser every time. carregar_clientes reads clientes.json through carregar_json the same way. importar_clientes connects, sends, saves the cache and loads the rows in one pass, with no hook for progress. The product side is going through the same rework, with a shared helper and a parser pulled from the context.

I follow the product pattern so both downloads behave alike. If context.parser is set I use it; otherwise I fall back to a local JsonParser, so callers that never set a parser keep working. I considered adding a parser parameter to every function instead, but that would touch all call sites. The context already travels everywhere. For progress, importar_clientes takes a StepDone that defaults to empty, and the header declaration gets the same default. I report "resposta" right after the send, even when the key check fails and the function returns early. Then I report "cache" after salvar_json and "carga" after the rows load. A null callback must be harmless, so a small lambda guards it.

The tests should pin down two things. First, one parser can read a long reply, then a shorter one, then malformed content, and the first value must still be intact after the second parse. Second, a full start-up with a shared parser, clients then products, yields the expected step sequence and correctly loaded tables.